When a two-way Drive sync is killed while Drive is still holding an upload, Drive can commit that file later. By then the next run has already listed the folder without the file and sent it again, so Drive ends up with two files of the same name in one folder. After that, every run logs that it is skipping one of the "two files with the same name". The sync should recognise a twin that came from its own interrupted run, put the extra copy in Drive's trash, and let the pair settle with a single file. It should stop warning about it on later runs.

Today list_drive_tree finds a second Drive file with the same path in one folder and keeps only one of them. For the first kLoggedNames such files it logs "Hai tệp cùng tên …", and after that it only counts them in twins. It has no way to tell whether the duplicate came from a user or from a create the program itself sent and then lost track of. An upload that Drive holds across a SIGKILL is exactly the second case. The state file is written only when a run returns a result line, so a killed run leaves no trace that the create was ever sent.

My plan is to note every Drive create (rel, size, mtime) in a per-pair file next to the state, named via a new creates_file() helper. The note is written before the create is sent and stays until a run actually sees the file on Drive. list_drive_tree gains a map of twins by path. When one path has several copies and one matches a noted create by size and time, the extra copy goes to Drive's trash with a log line saying a previous interrupted sync made two copies. An upload whose create may already have landed unseen is marked look_first. Before sending, it lists the folder and treats a same-named non-folder file of its size as already there. Matching only on the name would be too loose, since a user may really have two files with that name. That is why size and mtime must match too, and why only files this pair noted are ever trashed.

Some things still need handling. If the creates file is missing or unreadable, it counts as noting nothing. cmd_sync_del must remove the creates file along with the state file. I still need to check that the creates file is cleared once every noted create has been seen.

The test holds one of the two uploads with a slow fault and kills the driver after the second POST. It then checks that the held file is absent and that the next run reports one upload. Next it releases the delay and waits for two copies. The following run should trash one copy and log the twin line, leaving one copy. A third run should show no "Hai tệp cùng tên" line, and the .creates file should be gone.